The weather overlay's tests still run on the overlay-only test scene, while the other overlay tests are moving to the shared device scene. Its landscape layout is also still untested; the file's header comment lists it under "Not yet tested". The weather tests should run on the same device scene as the time and battery overlays. They should check the overlay's layout both upright and on its side against recorded expected layouts. That way a broken landscape arrangement gets caught, and every overlay test exercises the device the same way.

Today the weather tests build an OverlayScene. They find subviews with OverlayScene::find, open the overlay with scene.tapPanel("_weatherContainerView"), and compare the portrait screen with scene.matchesReference("weather-display-portrait"). The time display tests are moving to DeviceScene. The battery (Ampiro) tests are dropping their own findView helper and HostFixture in favour of DeviceScene::view. If weather stays on the overlay-only scene, it keeps that scene alive for one file, and its tests drift from the way the others drive the device. The header comment also admits the landscape layout is untested.

The move is mostly mechanical. OverlayScene becomes DeviceScene, and the lookups in contentOf and text become DeviceScene::view, the static lookup the Ampiro scene now uses. tapPanel becomes the unified scene.tap with the panel identifier. setPreferences and advance are used the same way as before; I still need to confirm that DeviceScene has setPreferences with the same meaning. The portrait screenshot check can no longer be a scene method. The free function screenMatchesReference in PictureCheck renders the main screen at its scale and compares against "weather-display-portrait" in tests/overlays/reference. I keep that pixel check so the first test still pins the visible result, not just the view tree.

For landscape I could copy the Ampiro approach, a hand-written list of frame expectations per orientation. That test is exactly what is being removed there: it hard-codes arithmetic like units of fifty and twenty-five points and repeats the layout code inside the test. Instead I add a test that loops over orientation 1 with "weather-display-portrait" and orientation 3 with "weather-display-landscape". It sets the orientation through scene.host().setOrientation before advancing, opens the overlay with a tap, and asserts it is active. It then advances once more so any layout pass driven by the run loop settles. Finally it checks matchesExpectedLayout(*overlay, name, "tests/overlays"). That records the whole frame tree once, and a reviewer reads it as data.

Edge cases need some care. Each iteration has to start clean. So giveTheDeviceWeather and a fresh DeviceScene go inside the loop, with temperatureScale "2" as in the forecast test, so the labels match. The overlay is a shared instance, so I fetch sharedInstance after the tap. That makes the assertion check the same object the tap activated. The orientation must be set before the tap, otherwise the overlay might lay out upright and only later rotate. The extra advance covers that in either case. The expected layout files for both names need recording under tests/overlays, and the landscape one is new. The portrait layout name is the same string as the screenshot reference name, but the two live in different folders and formats, so they shouldn't collide. That is worth confirming.

Beyond the tests, the includes change. OverlayScene.h goes out and PictureCheck, DeviceScene and ExpectedLayout come in. The header comment drops the landscape layout, leaving only a provider without a forecast untested. Once no test still includes OverlayScene, it can probably be deleted, but I'll check for remaining users first.

The new test should pin that, in both orientations, the overlay opens from the panel tap and matches its recorded layout. The existing tests should still show the same location, hourly strip count, day rows and the military-time rebuild on reopening. The intent is that behaviour is unchanged and only the harness moves.